In the lab analysis forms, two things go wrong quietly. The add-analysis dialog accepts a size such as "250ml", "a lot" or "12 kg" and does not say it is not a number, so the chosen parameter carries no real size. The analysis form's "Shipped to Lab" notification goes out when the stored shipping date has not really changed: for example when the empty date cell is opened and left, or when the date is changed and put back before saving. Bad sizes should be refused with a message that quotes the text and names the "Size" field, and the dialog should stay open. The notification should go out only when the saved date differs from what was stored.

Today the add dialog's cancelled-path test expects that typing "a lot" into VolumeEdit leaves parameter().ContainerVolume at 0. That tells me the dialog probably reads unparseable text as zero without a word. A user who types "250ml" gets an analysis with no container volume and is never told. I am dropping that expectation. Cancelling should still return nothing from ChosenParameters(), and that check stays. What the dialog reads from bad text before OK is not behaviour I want to fix in a test.

For the size, I want OK to refuse. The dialog stays visible, nothing is chosen, and exactly one prompt appears. The prompt quotes what was typed and names the field as "Size" in quotes, in line with the caption-grid messages, which name the row. Units glued on ("250ml"), units after a space ("12 kg") and plain words ("a lot") all need to fail, so I loop over them under SCOPED_TRACE and clear the recording prompt each time. Inside the same loop I then type "250,5" and press OK again. That check has two jobs. It shows the dialog recovers once the text is fixed, and it pins down that a decimal comma is read as 250.5, not refused along with the bad sizes.

The shipping notification is the subtler part. The form has a ShippedDateChanged flag, and it is probably raised on any commit of the tracking date cell. So an editor opened on an empty cell and left alone can count as a change, and so can a date moved away and back. The code invites the quick fix of guarding the flag more carefully at edit time. That would still fire when the user picks 2026-06-05 and then returns to 2026-06-02 before saving. What matters is whether the date being saved differs from the date last stored. I want the test to state that in terms of stored data, not edit events.

The test sets up a schedule with a "Shipped to Lab" email notification and a sample tied to that schedule. It attaches a notifier whose SMTP port is closed, with SmtpConnectTimeoutMs at 3000, so sending fails quickly and only the recorded events are counted. A helper opens the date cell's editor through the grid delegate, optionally types into it, and commits. From there the test walks through the cases in order. Opening and leaving the empty cell keeps the value "" and leaves ShippedDateChanged false, and a save sends nothing while DateShippedToLab stays 0. A first real date sends one event. The same date committed again keeps Saved true, and a save for an unrelated reference change sends nothing. Picking away and back before saving sends nothing. A different date sends a second event.

Both tests rely on the grid and form changes alongside them. An empty date editor that is opened and left must stay null and emit no dataChanged. Committing an identical value must not count as an edit. Line edits must no longer drop letters as they are typed, because the form now has to see the bad text in order to refuse it. The save path for the lab form probably needs to compare against the loaded date rather than trust the flag. That still needs a look.

Two saves in the shipping test change the lab reference (R-1, then R-2), presumably so the save has something to store. At the end the test sets form.Saved to true, as the neighbouring test does, probably so the form closes without asking to save.